The C++ unit tests for the morse editor repeat checks that a scripted test file, generators.sb, already makes: the frame count of a message, its sample format, the status and panel texts, the wording of messages and questions, and running the command through the command table. When a message's wording changes, both places have to be edited, and the unit tests lose sight of what they are for. The morse tests should keep only what the script cannot check easily, such as where the silences fall and which characters are skipped, and leave user-visible text and formats to generators.sb.

Right now MorseEditorTest checks nearly everything about a made message. For "SOS" at 75 ms it asserts SampleCount 24811, a mono 8-bit 11025 Hz format, the status log "The morse message has been made.", panel 2 and panel 3 ("Time: 2.25"), the caption, Changed and UndoLevel. It then walks the silent runs between dots and dashes. The unknown-character test compares the full text and the Information icon of the skip message. The refusal test compares the save question and "First, type a text.", and runs "MMmorse" through runCommand with an empty text. Those texts, counts and panels are also covered in generators.sb, so every wording change has to be made twice. The synthesizer, undo and dialog tests are being thinned the same way.

I am cutting each test back to its behaviour and leaving the observable strings and format to the script. The SOS test is renamed, because it no longer pins 24811 frames. It keeps FileName "*", Changed, UndoLevel 0 and the caption, then the silence arithmetic with 827-frame units. The timing assertions stay, since they are the real check on the morse code. Frame counts and panel text are easier to read in the script. For the skipped character I still want exactly one message, so the count stays but the text does not. For the changed sound I keep the single question and the SampleCount of 500 left after Cancel, and the pair morseTextAccepted("") is false and (" ") is true, with a comment that a blank counts as text. The runCommand path with an empty text goes, because the batch word belongs in the script.

I considered keeping the strings and only removing them from generators.sb. But the script is where batch users see the behaviour, and the C++ tests are the better place for sample-level detail. Swapping exact assertions for counts is deliberate: they still fail if a message goes missing or doubles, but not on rewording.

A short comment at each place points to generators.sb, so a reader knows where the dropped assertions live. Before I build, I still need to confirm that generators.sb really covers the frame count, the panels, the empty-text message and the command-table run. The silentRun checks need no change. After the edit the file has to compile with no helpers left unused.